When text is saved to a record file in code page 932, some characters turn into other ones when the file is read back. A typed ¥ is written as the backslash byte and comes back as \, and ‾ comes back as ~. The data changes without any warning. Such characters should be refused, the same way characters cp932 cannot hold are refused today. Full-width look-alikes that every cp932 program maps, such as 〜 coming back as ～, should still be accepted.

Today encodeCp932 converts the text with iconv and throws Error::unencodable() only when iconv itself fails. The converter accepts ¥ and ‾ and maps them to 0x5C and 0x7E. Those bytes are plain \ and ~ in ASCII, so decoding turns them into different signs. Other lossy mappings, like 〜 to ～ or − to －, stay the same sign in full-width form, and refusing them would reject ordinary Japanese input. The thing to detect is narrow: a character outside ASCII that came out as an ASCII byte.

Swapping the converter or listing the bad characters one by one would tie the check to one iconv's tables. I would rather compare counts after conversion. The number of characters below 0x80 in the QString should equal the number of single ASCII bytes in the output. Scanning the output has to skip the trail byte after a lead byte (0x81–0x9F, 0xE0–0xFC), because trail bytes can fall in the ASCII range. ソ and 表 end in 0x5C, for example, and half-width katakana (0xA1–0xDF) are single bytes above 0x80. A mismatch throws the same unencodable error. The header comment needs to say this. The tests should pin down that ¥100, ‾, and ソフト表¥ are refused, that \~, ソフト表 and half-width kana round-trip unchanged, and what 〜, −, ‖, —, ¢£¬ read back as.